When the folder being renamed holds another disc's files, the renamer treats any name that holds a disc-and-track part as that track, whatever the code. So files from a neighbouring disc can be renamed after the wrong tracks. A highlighted list that is a row off in the disc list is enough to cause this.

Such a set should be refused instead. Nothing should be renamed, and the message should name the files and the disc code they bear. It should also tell the user to highlight that disc in the disc list and rename from there.

The message code turns each rename problem into a sentence for the user. It does not yet know any problem that means "these files are another disc's". The pairing code today takes any disc-and-track name as its track, whatever the code, so it never reports one. I am about to make pairing refuse a name whose code is not the disc's when neither its song nor its artist still fits the track. That refusal comes back as a new problem kind, OtherDisc, carrying the file names and the disc codes they bear.

Here the message side needs two texts. The problem text names the files and the code: "disc" or "discs" by count, singular or plural wording by file count. The way-forward text tells the user to highlight those discs in the disc list and rename from there. Both must join several words as "a, b and c". UnplacedFiles already does that by hand with takeLast and join. Rather than copy that, I am moving the joining into a shared maintenance::joinedWithAnd and using it for UnplacedFiles too. Its one-file case still gets its own sentence through names.front(). The UnplacedFiles wording stays the same, so its existing tests should still pass.

The joined helper takes the last word without a guard, so it assumes a non-empty list. The pairing code should never report OtherDisc with empty names or discs, which is worth a look there.

Tests should pin the full text for a folder of twelve AA101 files under an AA100 list. That means the comma-and-"and" run of names, "disc AA101", the way-forward line and an unchanged folder. A second test should cover a one-artist disc whose code changed but whose songs still match: it renames. Another disc by the same artist is refused.